Running a SQL work item from this file still uses the old one-off waitForServer call. It signals "session is busy" by throwing, and the caller has to catch that and tell it apart from the work's own outcome. The script runner and the dump now run their server work through a shared task abstraction, so this path should do the same. It should keep today's behaviour: the UI repaints while input is held, the message for a missing connection is unchanged, and a "session held elsewhere" failure is still reported as nothing sent.

Today runAndReport builds a TSQLThread and, inside a try, throws SqlError("no connection") when Conexao is null. Otherwise it calls waitForServer with a lambda that runs thread.Execute(session) and then restoreDefaultTransactionSettings(). On success it copies thread.succeeded() and errorMessage(). A catch-all turns any exception, meaning the session was held by someone else, into errorMessage via exceptionMessage. The flaw is that two different errors share one path: the missing connection goes through a throw, and the busy session surfaces as an exception from the wait helper. Meanwhile ServerWait is losing its private ServerThread, and the other callers now build a ServerTask.

I will handle the missing connection directly with an if, setting the same "no connection" text. Otherwise I build a ServerTask on *Conexao that does the same two steps, then call run(ServerTask::Runner::SharedWorker). A failure in the returned Report becomes the error message; without one I read the thread's result. I use the shared worker rather than OwnThread because this is a short statement and needs no separate cancel path. The script runner needs its own thread because its KILL QUERY goes over that worker. The <atomic> include is used nowhere in this file, so it can go too. Tests should cover three cases: no connection gives "no connection"; a held session gives the held-session message and the work never runs; a normal run reports TSQLThread's own result.